When several lines reach a TMessageUDP component at once, each one is handed to the user-interface thread separately. A burst of lines is therefore spread over many passes of the message loop, and the interface can repaint between lines. Lines that arrive together should be announced one after the other, in order, before the interface paints again. Each line must stay readable with ReadBuffer inside its own OnDataReceived call, even if the handler pumps messages itself. A handler that frees the component must still be allowed to do so. The lines not yet announced are then dropped and the port is released.

Today TMessageUDP::SetLocalPort builds a TUdpReceiver that cuts oversize datagrams and delivers through Deliver. The receiver hands over one datagram at a time, and the rest wait in the socket queue until that delivery has run. So five lines sent together need five hand-overs, with other message-loop work and repaints possibly in between. A component that is expected to work the message-driven way, where one socket notification reads everything waiting, should instead drain the burst in one go. That is the behaviour I want to pin down.

I don't want to change the receiver's behaviour for everyone. TUDPServer relies on one datagram per hand-over, and its handler already guards against the owner being half destroyed. So the receiver gets a choice at construction: TBatch::OneDatagram for the server, TBatch::AllWaiting for TMessageUDP. An unbounded drain could starve the interface under a flood. The batch is therefore capped at MaxBatchDatagrams and MaxBatchMilliseconds, and anything left over goes to the next hand-over. The listener rests RestBetweenBatchesMilliseconds between batches, so a burst gathers, while a lone datagram after a quiet spell is still handed over at once. The class comments on both the receiver and TMessageUDP need to say this.

There are two awkward cases. First, a handler may call CheckSynchronize. That must not start a nested hand-over that interleaves with or reorders the current batch. Every line must still come out in order and inside the same pass, and ReadBuffer must return the current line's bytes each time. Second, a handler may delete the component in the middle of a batch. Destroying the receiver already cancels a hand-over that has not run. Now it must also stop one that is partly done: drop every later datagram in the batch, touch nothing of the owner afterwards, join the thread and close the socket.

For tests, I replace the old free-in-handler test, which only counted a single call. In the new ordering test, five lines are sent and left to sit in the socket for a moment. A pass counter is bumped in the PumpUntil predicate, which is probably evaluated once per pump pass. The first handler call runs CheckSynchronize. The test then asserts that all five lines arrive with the bytes that were sent, in order, and carry the same pass number. In the deletion test, four lines wait and the handler deletes the component on the second. After extra pumping, exactly "one" and "two" must have been seen, and a fresh TMessageUDP must be able to bind the same port.